The table that says which window label feeds each of the 17 report fields sits with the report-printing code and is tested there only as a list of names. Nothing checks those names against the labels the main window actually builds, so a renamed label would silently print a blank field. The table belongs with the window design, and its test should prove every name resolves to a real label and yields the right captions and values.

Today the report-lines test imports kReportFieldSources from corvanel::print. It walks the entries into caption and value name lists, writing an entry that has no caption label as "fixed: " plus its fixed caption. It then compares both lists to the expected order, from LblName through LblSpecificHeat plus the fixed "# of electrons in each shell:" caption, and LblsAA through LblElectRings. That pins the order but proves nothing about the window. The table also describes UI widgets, so the print layer probably should not own it. I am moving it under corvanel::ui::design next to the main window. The print tests then keep only the pure line formatting: the fixed block around the fields and values passing through untouched. That leaves the print namespace free of widget names.

I am dropping the order test and its using declaration here and rebuilding it in the print-menu test, which already constructs a MainWindow with fakes. Besides the same two expected lists, that test should find a QLabel for each of the first 16 caption names and all 17 value names. The fixed caption has no label, so it is skipped. It should also check the window's report fields: "?" as the first value before any selection, and after clicking element 11 the Classification field's value matching LblsII's text and the shell line reading "2 8 1". Other callers of the table still need their includes updated to the new location.